Scrolling a long list of records with pictures is costly, and a fast fling is where it hurts most. Every row that passes on screen starts a picture download, even rows that are gone a moment later. The loader keeps full-size originals, which wastes memory when a tile is small. Each frame also clips every picture to rounded corners while drawing. I want a fling to stop fetching pictures for rows that only fly by. Pictures should be decoded and kept no larger than the tile they fill, and rounded corners should cost nothing per frame. The list should scroll smoothly and use less memory.

Today the view asks the loader for pictures through two helpers, cachedPicture and loadPicture. Both take the tile size and ignore it. The comment there says outright that this loader keeps the originals. So a small poster tile holds a full-resolution decode in the loader's cache. RecordDelegate::fitPicture then scales that decode down on every fit. The rounding happens in drawPicture, which for a radius above zero saves the painter, builds a rounded QPainterPath, turns on antialiasing and clips on every paint of every such row, even though the picture only changes when it loads.

The fetching problem comes from the scheduling. scrollContentsBy calls schedulePictures, which starts pictureTimer_ if it is idle. updatePictures then issues a request for each visible row that has no cached picture. Requests die when their row leaves the screen, so nothing piles up in the queue. But each one is still started, and the download may already be under way. A fling therefore starts requests for many rows nobody looks at.

I'll track scroll speed inside scrollContentsBy. noteScroll takes the distance moved and the time since the last scroll, measured with the existing clock_, and averages the new speed with the old one. If more than kSettleMs has passed since the last scroll, the movement is a single jump, such as scrollToRow or a page step, and I reset the speed to zero. Otherwise one jump after a pause would look like a fling and hold back the very pictures it brings into view. isFlinging gives false once kSettleMs has passed with no scroll. Otherwise it compares the speed against kDeferScreensPerSecond viewport extents per second, using the height or width depending on scroll direction. I clamp the extent to at least 1 so a collapsed viewport does not give a zero threshold. In updatePictures, the pruning of off-screen shown_ entries still runs. After that, while flinging, I rearm the timer for kSettleMs and return without starting anything. That retry is what loads the pictures when the list slows or stops. schedulePictures now starts the timer with an explicit 0, because the interval changes with the deferral. This is better than a fixed debounce, which would also delay pictures during slow, deliberate scrolling.

For size, both helpers pass the tile size times devicePixelRatioF to the loader. The loader's cached and load calls need overloads that accept that device size, and I still need to check that the loader decodes at that size and keys its cache by it. Every call site must pass the same scaled size, otherwise a cache lookup misses something load already stored.

For corners, fitPicture takes a radius and clips once while it composes the fitted image. The radius is scaled by pixelRatio because the canvas is in device pixels. The delegate gains a virtual pictureRadius, which the poster delegate sets to 6. drawPicture loses its radius parameter, and callers such as the logo row drop their argument. Placeholders no longer get clipped at draw time, so the sample picture cache grows fill and radius options, and those must be part of its key.

Tests should cover the following. A run of scrolls faster than the threshold must start no load requests. Once scrolling has been still for kSettleMs, requests must start. A single scrollToRow after a rest must load at once. The loader must receive the device-pixel size. fitPicture with a radius must leave its corner pixels transparent.